When the window closes, the code that saves the player's state deactivates the screens and then separately reaches into the high-score screen to save any scores or settings still pending. Closing the window should save the round, scores and settings through the single deactivation step alone.

Right now saveOnDisplayLoss returns early while gScreenManager does not exist, calls gScreenManager->onDeactivate() to save the round, and then calls saveIfPending on the high-score screen's table. The comment explains why: deactivating already writes the scores and settings, and the second call only matters when that write failed. So there are two places that decide what gets saved on the way out. This function also needs HighScoreScreen.h only for that one reach-through. I want deactivation to be the one step that owns saving, so I drop the extra call and the include, and I update the comment to say deactivating covers the round and whatever of the scores and settings is not on the disk yet.

Before relying on that, I still need to check that onDeactivate really does what the new comment claims. It must write pending scores and settings even when an earlier write failed, and it must cope with the high-score screen being absent. If it does not yet, it has to gain that behaviour. The null-manager guard stays as it is. A test should pin down that after a failed score write, a display loss still leaves the scores and settings on disk. It should also check that nothing is written twice when nothing is pending.